When an image set in the player's folder is a symbolic link pointing at nothing, the game skips it without a word. Every copy passed over should get a debug line naming it and the reason, including dangling links. Today only this one case goes unreported.

In LoadNeededImageSet I walk every path that dataFiles.FindAllFiles returns for the name and try dataFiles.Open on each. When the open fails, I report the copy through ReportPassedOverGraphic, except when errno is ENOENT. The skip was meant for the bare name the look-up hands back when nothing matches, and for a file that vanished since the look-up. A dangling symlink also fails with ENOENT, though, so a real copy the look-up found gets dropped silently.

errno cannot tell these cases apart. The path itself can: the bare name has no parent component, and every found copy does. So I decide on path.has_parent_path() and keep errno only for the message text. A copy that vanished between look-up and open now also gets reported, which I accept because it was found. The comment needs updating. The test should put a link to a missing file in the player's folder as Explosion.img and expect a line naming it with "No such file or directory", while the existing pipe cases stay reported.